When a frame is drawn over the kept window base, the part reported as changed and sent to the screen is a single bounding rectangle. It covers the drawn text plus every separately drawn small piece, such as the scroll bar or frame bits. On a scroll, that box spans nearly the whole window, including the unchanged frame between the pieces. Only what actually changed should be repainted: the text and the pieces themselves. Every pixel that did change must still reach the screen.

Right now TFrameBase records every draw in a single TRowExtents, drawn_. Drew(r) adds the rectangle into it, and the text goes in row by row through Drawn(). Restore copies the base back row by row over drawn_, and FrameDone unites changed_ with drawn_.Bounds() through ToQRect. Because changed_ is a single QRect, one piece in a corner and text in the middle join into one box holding everything between them. The row extents join them in the same way, since they keep one left–right span per row.

The fix is to keep the small pieces apart in a vector of TRects and leave drawn_ for the text only. changed_ becomes a QRegion built as the union of the text bounds and each piece. I will keep that union in a private DrawnRegion helper and clip each rectangle to bitmap.rect(). Restore has to copy each piece back from the base as well as the drawn_ rows, or stale pixels would stay behind. The reset that Restore and Composed repeat now also has to clear the pieces, so I will pull it into one Forget helper. FrameDone wraps the full rect in QRegion when everywhere_ is set. Empty rects are skipped, because QRect from an empty TRect could end up as an odd rectangle. Changed() returns a const QRegion&, so the caller in TForm2::Redraw can subtract the controls directly. The header needs QRegion and the new member. I should also check other callers of Changed() and Drew().

The tests should pin down two things. First, every pixel that differs from the previous frame lies inside Changed(). Second, after a small scroll, points on the frame near the bottom-left and the top middle are not in it.